The zip writer source doesn't follow the formatting the rest of the codebase is moving to. Short single-statement guards are split across two lines, while the reader and other sources are being brought to one consistent layout. Mixed styles make reviews noisy, because real edits get buried in whitespace churn whenever someone's editor reformats a file. I want this file formatted the same way as its neighbours, with no change at all in how the writer behaves.

CZipWriter currently writes every early-return or flag-setting guard across two lines: the destructor's close-if-not-closed check, the zero-size and failure checks in put, the CRC step and the size and written-count checks in addNewFile, the null-file and empty-remainder checks in the IReadFile overload, and the final flush in close. The companion files are being reformatted in the same pass. CZipReader's guards collapse the same way, wrapped signatures join onto one line, and inline templates get expanded. So the project style now allows a short braceless if on one line, and this file has to match it.

I'll let the project's formatter rewrite the file instead of editing it by hand. That keeps the result identical to what the tool produces elsewhere, so running the formatter again later leaves this file alone. The change is whitespace only. The multi-statement branch that sets m_failed and returns 0 when m_file or data is missing already uses braces, and it stays as it is. No expression, condition or return value changes. That matters most in put and addNewFile, where m_failed feeds the result of close.

Nothing else has to change for this file. Since behaviour is untouched, the existing zip writer tests, and any round-trip through CZipReader, should pass unchanged. No new test is needed. The useful check is that the formatter reports this file as clean afterwards, so the same drift doesn't come back.